On Windows Server installs without the Wireless LAN feature, wlanapi.dll is not present. The Windows backend links the WLAN functions statically, so the loader refuses to start the whole program there, even though Wi-Fi data is a small part of what it collects. The application should start and run normally on such machines and simply report no wireless interfaces when the WLAN library or any of its functions cannot be found. Behaviour on machines that do have the library should stay as it is today.

Today the WLAN source calls WlanOpenHandle, WlanCloseHandle, WlanEnumInterfaces, WlanGetInterfaceCapability, WlanQueryInterface and WlanFreeMemory directly. That makes wlanapi.dll a load-time import of the executable. On a Windows Server without the Wireless LAN feature the DLL is missing, and the process fails before main runs. No code path can catch this. The fix has to remove the static dependency and not just handle an error return.

Other Windows sources in this change are moving to a shared helper header, system_library.h, with systemLibrary to get a module and systemCall or the KELVARO_SYSTEM_CALL macro to resolve a named export. GetFirmwareType and NtQuerySystemInformation already go through it. I want wlanapi to follow the same pattern and not hand-roll another LoadLibrary/GetProcAddress block. I'll gather the six pointers into one small struct typed with decltype of the real declarations. Then the signatures come from the SDK headers and cannot drift, and every call site keeps its existing argument list. A function-local static builds the struct once. Its initialisation is thread-safe, as the comment on the ntdll lookup already notes. Each caller then goes through wlan().

I could give each function its own lazily resolved getter, the way firmware does with getFirmwareType. With six functions that are always used together, that would mean six statics and six null checks spread through the file. The simpler rule is that the API is usable only if all six resolved. A complete() check does that in one place. wlanInterfaces tests it first and returns an empty vector when it fails. Everything else in the file runs only after that gate: WlanHandle, WlanBuffer's destructor, supportedPhyTypes, currentConnection and channelNumber. So they can call through the pointers without checking each one. I need to confirm that is true. WlanBuffer and WlanHandle must never be built outside wlanInterfaces, or a null freeMemory or closeHandle could be called.

Edge cases follow from that. If the library loads but one export is missing, which could happen on an odd or trimmed build, complete() is false and we report no interfaces rather than crash halfway. If systemLibrary returns a null module, I assume the lookup macro tolerates it and yields nullptr for every entry. I should check that in the helper. The DLL is never freed, which is fine for a process-lifetime cache. After the gate, a failed WlanOpenHandle still empties the handle, and the function still returns early as before.

Outside this file, the build probably still lists wlanapi as a link library. Once nothing references the import symbols that is harmless. It may be worth dropping, or making delay-load, so nothing else pulls the DLL back in as a hard import. I should also check that the headers still provide the declarations decltype needs, since wlanapi.h stays included.

For testing, the important behaviour is that a missing library gives an empty list and not a failure. That is hard to reproduce in CI, but a check on the built binary's import table can confirm wlanapi.dll is no longer a static import. On a normal Windows machine with Wi-Fi, the interface list, PHY types, connection details and channel should match what the direct calls produced before. A unit-level test of complete() returning false when any one pointer is null would pin down the all-or-nothing rule.